Several test files each carry their own small helper for setting an environment variable for one test and restoring it afterwards, and the copies have drifted apart. The feedback session-start tests should use the project's shared version of that helper. The test for report temporaries left behind by a killed host is also more elaborate than it needs to be. It uses a signal pipe to start a host, then kills it, and it spawns a second child only to have a live process id to hand. That makes it harder to read and leaves children around if an assertion fails midway. The test should check the same behaviour more simply.

Right now this test file defines an anonymous-namespace ScopedEnv that records an old value of a variable, sets a new one and restores or unsets it in its destructor. Another test file has its own variant, which also accepts a null value to mean "remove". The dialogs tests roll a third version by hand. A shared helper in support/ScopedEnv.h lets all of them agree. Here I drop the local class and include the shared header. The only use I see here is the TMPDIR setting, which always passes a real value. Either form of the helper covers that, but I should confirm the shared one keeps the same name and constructor signature.

The killed-host test forks a host that calls SystemReport::Start with a slow helper script. The host writes a byte to a pipe, then pauses. The parent reads the byte, closes the pipe and sends SIGKILL. The point is that nothing gets cleaned up, so a nimbra-report- temporary stays in the test's temp folder. I can get the same effect by having the child call _exit right after Start. _exit runs no destructors and no atexit handlers, so SystemReport never removes its temporary, which is what a kill would leave. Because the child only exits once Start has returned, and the parent waits in waitpid, I no longer need the pipe or the signal. That also lets me drop the csignal include.

The second fork exists only to give a pid that is certainly alive, so that a temporary named after it counts as belonging to a running host and must be kept. The test process's own parent, from getppid, serves that purpose without spawning anything. It stays alive while the test runs, and it is never the dead host's pid. Even if the runner were reparented, the new parent is still a live process. With this, the trailing kill and waitpid for that child go away, so an early ASSERT can no longer leave a paused child behind.

One thing still needs a look: the slow helper, sleep 30, may outlive the host either way. That is no different from when the host was killed, so I keep it as it is.

The assertions stay the same. Exactly one leftover temporary with the nimbra-report- prefix must exist after the host dies. The next session start must remove the dead host's plain file, as far as permissions allow, which is why fs::exists(his) is compared with root. It must keep the live-pid name, the pid-less name, and the link and folder entries under the dead prefix.